The ROM picker window tests are timing-dependent. One sends Escape after a fixed short sleep. The screenshot test takes a fixed number of dumps at set intervals and hopes one shows the read error. On a loaded machine the picker may not have drawn, or may not yet take keys, by then, so the tests fail for reasons unrelated to the program. When a step never happens, the failure also does not say which one.

The tests should wait for what they need to see, within a time limit. A failure should name the missing step.

Right now each script in this test file launches the program with a missing ROM and finds the "Locate ROM" window. From there the scripts rely on time. The title-and-Escape script focuses the window, sleeps 0.3 seconds, then presses Escape. If the picker hasn't drawn yet, the key can land before anything is listening and the program never exits cleanly. The screenshot script takes ten xwd dumps half a second apart, and the C++ side scans them for the first one containing the message colour. That spends five seconds on every run and still fails if drawing takes longer. The pick-and-play script already waits properly: it has its own inline `shows` function that dumps the window and runs a Perl scan for near-white pixels in a rectangle. That function lives only in that script.

I want all three scripts to use one shared helper, so that drawing is the thing they wait for. The helper belongs in the support layer next to `FIND_WINDOW_SH`, as another shell prelude that `run_script` prepends, and I'll call it `window_shows`. It takes a rectangle and, optionally, a colour and tolerance. Without a colour it looks for near-white text as the old `shows` did, and it stops once a limit passes. For the screenshot test it checks the message colour, 255 140 122 within 12, so its success means the read error has actually been drawn. It also leaves the dump that matched in `$dir/shown.xwd`, which the script renames to `picker.xwd`. I prefer this to keeping the ten-dump loop with a longer span, because the dump the C++ side reads is the very one already known to contain the message. It is faster too.

The helper reads `$wid` and `$dir`, so the first and the screenshot scripts need `dir=$2`, as the pick-and-play script already has. For the Escape test, the heading region from 10,10 to 300,40 is the thing to wait for: once the heading is drawn, the picker is running its frames and will take keys. The fixed sleep goes away.

Failures should say what never arrived. I'll write each `find_window` call as `wid=$(find_window ...) || { kill; echo "..."; exit 1; }`. That depends on `find_window` exiting nonzero when it finds nothing, which I need to confirm in the shared prelude. The old `[ -n "$wid" ]` check was silent. Every bail-out now echoes a short reason, such as "no window", "no picker window", "no game window", "no second window" or "no heading drawn", and kills the program.

On the C++ side, the screenshot test reads a single `picker.xwd`. It asserts the read succeeded and that the size is 760 by 560, then collects rows of the message colour and of white in one pass. The `std::optional` loop and its include are no longer needed. The "xwd failed" expectation is dropped as well, since the script no longer prints it. A timeout now shows up as "xwd done" missing, so that assertion should also print `err.txt` to make the cause readable.

The tests should still pin down the same behaviour as before. The window is titled and sized correctly, Escape ends it with status 0, choosing an image starts the game and is remembered, and the red read error sits below the white fixed texts on the background colour. The only change is that they no longer depend on guessed delays.